Two things need fixing. When a POST body runs past the size limit, the service answers 413 and closes with bytes still unread, so the client often gets a reset and never sees the answer. Separately, the rate limit on client-triggered log lines keeps one line of each kind per second, so ordinary users' distinct requests lose their audit lines. Every distinct request should be audited, and a flood should still cost the log only a little.

Today a declared length over maxBodyBytes, or a body that grows past it while arriving, is answered with 413 at once. Closing with bytes unread makes the service's own stack reset the connection, and the reset can discard the 413. So I keep reading past the limit, counting and dropping the bytes, and answer once the body has all arrived. The total I'll drain is capped by a new limit, maxDroppedBodyBytes, 1 MiB. A declared length above that cap still gets an immediate 413. A chunked body that runs past the cap while arriving also gets answered then, so a client cannot keep the connection busy forever.

For the log, repeatedLineInterval alone means one line per kind per second, whatever the IDs. I'll change the rule. A line identical to the last one of its kind is dropped within the interval. Any other line passes until repeatedLineBurst lines, 40, have been written in the interval. This means the limiter must now see the message text, and the Logger passes it along. Tests should check that distinct requests each get an audit line, that a flood still yields a bounded log, and that an oversize body gets its 413 and no reset.